The stone tracker can only bring its copy of the board to exactly the position a game state holds. A cache that looks at several children of one position, each one stone more, has to follow every child in turn. It then swaps the child's stone in and out on each call and reports those cells as changed, even though it never keeps the child positions. It should be possible to keep the copy on the parent position: all of the state's moves but the last, and its stones without the last stone. This should work without building a second game state for the parent.

Today `Follow` finds how many leading moves the copy shares with the state's record through `CommonMoves`. It re-takes the copy's cells for the moves beyond that, records and takes the state's newer moves, and sets `moveCount_`. If `stonesKey_` still differs from `state.StonesKey()`, it sweeps all `CellCount` cells. `Take` compares `state.cells[cell]` with `cells_[cell]`, updates the Zobrist key and calls `changed`. Every step reads the state as it stands, so the target is always the state's own position.

A cache that examines the positions one stone past a shared one has two choices now. It can follow each child, which makes the tracker toggle the child's cell and call `changed` for it every time. Or it can build a parent state, which costs a copy per call. `TakeBack` is no fit either: it serves caches that undo moves and still ends on the state's own position. I need the tracker to aim at a target described relative to the state: fewer moves, and one cell read as empty.

So I will move the body of `Follow` into a private `FollowTo`. It takes a move count, a cell to treat as empty, and the Zobrist key of the target stones. `Follow` becomes `FollowTo` with `state.moveCount`, no skipped cell and `state.StonesKey()`. The new parent-following entry passes `moveCount - 1`, the cell of the last history entry, and the state key XORed with `StoneNumber` of that cell's stone. `StoneNumber` gives 0 for `Empty`, so the XOR removes exactly that stone. `Take` gains the skip argument and reads `Empty` for the skipped cell. `CatchUp` passes "no cell" and keeps its old behaviour. `CommonMoves` must take the count as its upper bound instead of `state.moveCount`. Otherwise the shared prefix could include the last move, and the parent copy would keep a record it should not have. `TakeBack` passes `state.moveCount` to keep today's meaning.

Edge cases need some care. The state must have at least one move, since the last cell comes from `history[moveCount - 1]`; I will say that in the comment rather than check it. If the copy previously followed a sibling child, that child's move sits in `moves_` beyond the shared prefix, so it gets re-taken and emptied. If the copy followed this very child, re-taking the last cell with skip set empties it as well. The final key comparison decides whether a full sweep is needed, and that sweep also honours the skip. The parent stones are probably just the state's stones minus the last one, since I assume nothing else changes on a move; I should confirm that for the rules this project plays.

Other code leans on this. The evaluation side is being reworked to recount lines whose cells changed. Its `LineCodes::Set` now takes a cell index and goes through `kLineSpots`, so the `changed` callbacks probably feed those updates. Callers that want the parent position still need to be switched over. That work lives outside this class and still needs a look.

Tests should pin down several things. After following the parent, `cells()` equals the state's cells with the last cell emptied, and the recorded move count is one less. Following the parent from two sibling children of one position in turn calls `changed` not at all for the second child, since the copy already holds their shared parent, and following the same parent again calls it not at all. Following the parent and then the child itself should give the same cells and key as following the child directly. `CatchUp` and `TakeBack` should behave as they did before.